In the limit check dialog, pressing Space in the value grid is meant to exclude or re-include the current value, just as clicking its first column does. Today it cannot be relied on: the keypress does not always reach the toggle, and when it does the cursor jumps back to the first column. Space should toggle the current row every time the grid has focus, leave the cursor on the same cell, and do nothing if no row is current.

Right now the dialog sets up a QShortcut for Qt::Key_Space with Qt::WidgetShortcut on grid_. Its handler reads grid_->currentRow(), calls model_.Toggle on it, refills the grid through FillGrid and then calls setCurrentCell(row, 0). This has three weak points. Shortcut dispatch depends on Qt's shortcut map and the window being active, so the grid can probably see the Space press as an ordinary key event without the shortcut firing, for instance when keys are sent straight to the grid. The handler always moves the cursor to column 0, so keyboard users lose their place. And nothing stops it from calling Toggle with -1 when no cell is current.

I am replacing the shortcut with an event filter on grid_. It catches a KeyPress whose key is Qt::Key_Space directly, so it no longer relies on shortcut activation. It runs only when currentRow() is at least 0. It remembers both the row and the column, toggles the row, refills the grid, puts the cursor back on the same cell, and returns true so the table does not handle Space as well. All other events go on to QDialog::eventFilter. This means overriding eventFilter in TChLimDlg, declaring it in the header, including QKeyEvent in place of QShortcut, and installing the filter where the shortcut used to be created. The cellClicked handler for column 0 does not change.

The test should set the current cell to a column other than the first, press Space, and check three things: the first column shows the exclusion mark, the model row is marked excluded, and the current row stays the same. A second Space should clear the exclusion. A click on column 0 of another row should still exclude that row.